The fuzz harness's switch packs each case label, its roundTrip call and its break onto a single line. That breaks the project's formatting style, which already puts single-statement bodies on their own lines elsewhere. The file should match the house style without any change in what the fuzzer does.

Right now, LLVMFuzzerTestOneInput takes data[0] % 5 and uses it to choose which record type gets round-tripped. The record is data + 1 and its size is size - 1. Cases 0 to 3 pick ZynInfo, ZynUser, ZynContact and ZynMsg, and the default picks ZynOption. The dispatch is correct. The only problem is the layout: every case is a one-liner, while the formatter the rest of the project follows puts the label, the statement and the break on separate lines. The same cleanup is happening alongside in ZynMsg::encodeText and ZynOption::playSoundFile, so this is part of a wider formatting pass and not a logic fix.

I want to reformat only, because that keeps the change trivially reviewable. Collapsing the switch into a table of function pointers would also tidy it, but it would change the code's shape for no gain. Behaviour stays exactly the same: same modulo, same mapping, same return 0. No new test is needed. The existing fuzz build compiling and running unchanged is the check.